When a gallery page shows small previews that link to their full-size originals, the crawler fetches both the preview and the original, in tasks that take originals. This wastes transfers and fills the library with thumbnails nobody wants. Preview/original pairs are currently written to the picture folder only after the page has been analysed, so the links the page offers never benefit from them. A preview should wait for its original. If the original is stored, or is already in the library, the preview should be reported as not taken because its original is stored. If the original fails or is refused, the preview should be fetched instead.

Today `RecordPreviewPairs` reads the pairs from `analyser_.extendedPass.PreviewPairs()` once the page is done. It normalises each address with `NormaliseEntryUrl` and appends the pairs to the picture folder with `AppendPreviewPairs`, returning early when there are no pairs or no picture folder. Meanwhile, every link found during `Analyse` has already gone through `LinkStoreSink::AddLink` into `OfferLink` and the link store. That ordering is the cause: the store learns about pairs too late to hold anything back. The preview and the original both get queued as ordinary pictures.

The fix has to reach the link store before the page's first link is offered. I am not adding another call after `Analyse`. Instead I will make the pairs known lazily. `AfterTransfer` clears a `pairsNoted_` flag just before analysis starts, and the first `AddLink` on that page calls a new `NotePreviewPairs`. That method normalises the pairs once into a member vector `pagePairs_` and hands them to the store along with `currentTask_`. This relies on the extended pass having its pairs ready by the time links are emitted, which still needs a look. `RecordPreviewPairs` then reuses `pagePairs_` for the folder. If the page offered no links, it calls `NotePreviewPairs` itself so the store is still told. The flag defaults to true so that nothing outside a page analysis triggers noting. One difference from now: the store is told even when the folder is empty or there are no pairs, while the folder write keeps its old conditions.

The other half is settling an original when the worker is done with it. I am splitting `ProcessLink` so the existing body becomes `HandleLink`. `ProcessLink` records the taken URL before handling, because a redirection rewrites `state.link.url` and the previews wait on the address they were paired with. Afterwards it calls `SettleOriginal`, unless the link was put back. A link that is put back will be taken again, so its previews must keep waiting. `PutBack` therefore sets `state.putBack`. `pictureKept` is set in two places: where `RecordPicture` stores the picture, and where the duplicate branch finds the picture already in the library. In both cases the previews are redundant. Every other outcome, such as a failure, refusal or page, leaves it false, so the store releases the previews into the queue rather than losing them. The previews the store returns as dropped are reported through `ReportNotTaken` with `NotTakenReason::Preview` and "its original was stored".

`OfferLink` also has to handle a new case. An original skipped because an earlier run stored it settles its held previews at offer time, so `LinkOffer` carries `droppedPreviews`. Each of those is reported with "its original is stored".

Edge cases to keep in mind: a redirected original must settle under its pre-redirect address. An original that fails must free its previews. A page with no links must still record its pairs to the folder. A second page of the same run must start with a fresh `pagePairs_`, which `NotePreviewPairs` handles by clearing the vector first. The header needs `model/picture_addresses.h` for `AddressPair`, plus the new state fields and declarations.

Tests should check several things:
- A preview linked from its original is not fetched when the original is stored, and it is reported with the Preview reason.
- When the original is a duplicate of a library picture, the preview is dropped the same way.
- When the original fails, the preview is fetched.
- A redirected original still settles its previews.
- A put-back original leaves them held.
- An original skipped as harvested by an earlier run reports its previews as not taken.
- Pairs from a page with no links still reach the picture folder.